Two gaps in `zentactl module` need closing. First, when a Bluetooth or LEGIC module update is stopped with Ctrl-C or SIGTERM, the reader is put back, but the command exits with the same code as a real failure. Scripts cannot tell "I stopped it" from "it broke". It should exit with 130. A second Ctrl-C should end the program at once, and the help should say both.

Second, there is no way to check an update beforehand. A `--dry-run` option should connect, identify the reader and confirm the module can be updated. It should then report the module's version and the image's size and version, and write nothing.

Today the module verb carries its own stop-on-signal class. It installs a `sigaction` handler for SIGINT and SIGTERM that only records the signal in an atomic. A `QTimer` polls that atomic every 50 ms. The first time it sees a signal, it prints a notice and calls `Cancel()` on the `TModuleUpdateBase` engine it was given, and the destructor restores the old handlers. After a cancelled download, `interrupted` is set and the verb returns `ExitFailed`. That is the same code as a failed or refused update, so a caller cannot tell the difference. A second Ctrl-C only stores the signal again, so an update that is slow to notice the cancel cannot be ended from the keyboard.

The class is also tied to the module engine type. Other long operations, such as the reader firmware update (whose engine now has its own cancel and interrupted outcome), need the same behaviour. Rather than copying the class again, I'm moving stop-on-signal handling into a shared header. The constructor takes a callback instead of an engine, so each verb says what "stop" means for it. Here that is `engine.Cancel()` for both the RN4020 and SM6300 engines. The shared helper is also where the "second Ctrl-C ends at once" rule belongs. `Stopped()` stays, because the verb still reads it after `Download` returns.

On exit codes, the interrupted branch returns `ExitInterrupted` instead of `ExitFailed`. The help text states 130 for it. I'm also calling `SetInterruptibleExitCodes(parser)` so the help probably lists the codes the same way for every verb that can be interrupted. The description gains a sentence on Ctrl-C and SIGTERM, the exit code, and the second Ctrl-C.

The dry run goes after the refusal check and before the progress lambda and the engines. That way everything that can refuse an update has already run, and nothing after it touches the reader.
- **Image version:** for BLE it comes from `RN4020FileVersion(file)`. For LEGIC it comes from `SM6300Inspect(image.Data)`.
- **Invalid LEGIC image:** the dry run reports it as "no LEGIC module image" and exits with `ExitFailed`, since a real run would not get far with it either.
- **Valid LEGIC image with a zero version, or a BLE file whose version is not found:** the dry run prints "not known" rather than failing.
- **Module version:** it is taken from `BleVersion` or `LegicVersion` only when `BleModuleOk` or `LegicModuleOk` says it is known, and otherwise reads "version unknown".
- **Output:** the dry run then prints the image path, its version, its size in bytes, and a line saying nothing was written, and returns `ExitOk`.

The dry run does not compare versions or say whether the real run would find the module up to date or refuse an older image. Those decisions stay with the engines. The BLE branch also does no extra validation of the image beyond what loading has already done.

Tests should pin down the following:
- `--dry-run` against a simulated reader exits 0, prints the five lines, and leaves the module untouched.
- A non-LEGIC file given as `legic` with `--dry-run` fails.
- An interrupt during a module download puts the reader back and exits 130, not the generic failure code.
- A second signal ends the process promptly.
- The help output mentions the new option and the interrupt exit code.